The popup menu names its target in a header but shows no preview of it. When the target is a picture, a text file or a web page, the user wants to glance at it in the menu before choosing an action. The settings already describe this: whether to preview, where to place it (below the header, in a new column, or in a header submenu), and which extensions count. For text shown in a submenu, a size caption is wanted. Web pages need a capture program to render them. When a preview cannot be produced, the menu should still show the header alone.

Right now the menu module's header declares the builder interface and the level-building functions, but nothing about previews. The menu state only holds a `previewKind` field whose comment lists none, picture, text and web page. Nothing in this header declares how a preview gets loaded, captioned or captured. The menu code needs a way to ask the front end for a picture, a small set of pure helpers, and a place to keep the caption text.

I am putting the two loads on `MenuBuilder` as `LoadPicturePreview` and `LoadCapturePreview`. Decoding images belongs to the front end, and the recording builder in the tests can then answer true or false to simulate a library failure. The size caption goes into `MenuState` as `sizeLabel`, so the placement code can append it as a plain item. The text preview lines come from `TextPreviewLines`. It returns a lone "( 0 バイト )" line for an empty or unreadable file.

`FormatSizeLabel` produces "( 500 バイト )", "( 1.51 KB )" and "( 3.10 MB )". It keeps the remainder's leading digits and does not round. It takes an unsigned value, so the caller has to narrow the 64-bit file size, and anything past 4 GiB wraps. For web pages, `CaptureCommandLine` returns an empty string when an address cannot be passed on the command line, and then no capture runs. `CaptureWebPreview` runs the capture program with `kCaptureTimeoutMs` as its wait limit. `ValidateCaptureBitmap` checks the output file before anything draws it. The file must start with "BM" and have a 40-byte info header just before the pixels. It must be 24 or 32 bits, uncompressed, with sane dimensions and every pixel row it promises. A negative height means the rows are stored top-down. I keep these as free functions taking a `string_view` so they can be tested without a real file.

Besides this header, the menu builder, the Windows builder and the platform layer need work. The platform gains a file-size query, reading a file's head, and run-and-wait. Tests should cover the size labels at each unit, all three placements, and a failed picture load leaving the header alone. They should check that the first matching preview wins with no fallback to text, and that extension matching ignores case. They should confirm that a non-http `.url` shortcut is never captured, plus bitmap validation cases for truncated or compressed files.